Course pages decode every picture in full on the GUI thread. A very large picture, or a small file whose header claims enormous dimensions, can stall the interface or use a great deal of memory. A refused picture is also not always kept refused: if a style sheet link points at the same address, the document can end up reading that file itself. Pages should show pictures without freezing, decoded no larger than the screen can display. Pictures that cannot be shown, or that are refused, should stay blank rather than be read some other way.

Today `loadResource` answers anything other than an image request with an empty `QByteArray`. For an image inside the course folder it builds a full `QImage` straight from the path, on the GUI thread, and returns empty bytes when that fails. `SizeImages` opens a `QImageReader` for the natural width, and `PicturePath` accepts a name through `Service::PlainName`. There is no bound on the size a picture decodes to. A 3000-pixel picture is decoded at full size even though the view can never be wider than the screen. A header claiming something like 16384 by 16384 would be decoded as claimed.

The empty-bytes refusal has its own problem. `QTextDocument` caches resources by address only, not by type. If a `<link rel=stylesheet>` asks for the same address as an `<img>`, my empty bytes land in the cache. The image lookup then finds bytes that do not decode, and the toolkit loads the picture by its name after all. So every refusal, of whatever type, has to be something that already counts as a valid picture. A 1×1 transparent premultiplied image does that. It is not null, so the document never falls back to reading the file, and it draws nothing.

For decoding, I use a shared picture helper instead of per-widget code. `LImage` and `WCourse` need the same treatment, and I will probably move the course card's name check to `CourseFiles::IsPictureName` so all three agree on which names count as pictures. The flow reads the header first with `Pictures::Size`. If the size is invalid, which includes a header beyond the helper's limits, the answer is blank. Small pictures (`Pictures::Quick`) are read synchronously into a box, because a deferred load would make every page flicker. The box's width is the screen width times `devicePixelRatioF()`, with a fallback of 1920 when no screen is known, and its height is `Pictures::largestSide`. Large pictures go to `Pictures::Decode` on a worker thread. The page gets the blank at first. When the image arrives, the callback puts it into the document with `addResource` and updates the viewport. `SizeImages` switches to `Pictures::Size` too, so its header read has the same limits.

The awkward case is a decode that finishes after the user has moved to another page. Its callback would write a stale resource into the new document. I add a `shownPage` counter that `Show` increments, capture its value when the request is made, and drop the result if the value has changed or the image is null. Passing `this` as the context object should keep the callback from firing after the view is gone, though I still need to confirm the helper really ties delivery to that object.

The natural width still comes from the header, not from the decoded image. So layout does not jump when the large picture replaces the blank, and the width `SizeImages` picks for it is settled before any pixels exist. A picture whose header cannot be read keeps Qt's own size for it, as before.

Tests should pin down several things. Refused addresses stay at most one pixel wide after painting: an absolute path outside the folder, `/dev/zero`, a `file://` URL, and an outside file also named by a style sheet link. A header-only bomb resolves to exactly 1×1. A 3000×3000 picture eventually arrives as a square of the screen's device-pixel width. On the `MImage` side, a bomb leaves the widget hidden with no picture, and a large picture shows up a moment later. Finally, a later small picture must not be overtaken by a large one still decoding.